The wizard locks and copies a database file that the user picks, but it has no reliable way to learn what that path actually names before acting on it. A named pipe or a device could be opened and waited on, and a directory could be treated as a database. A copy to a nearly full volume runs for a long time and fails only at the end, and on the way it fills the volume, which may be the database's own.

The platform layer should be able to tell, without opening anything for reading, what kind of thing a path names. It should give that thing's real location, its hard-link count and its size. It should also report the free space an ordinary user has on a volume, recognise "volume full" errors, and read the first bytes of a regular file without ever blocking. A copy that cannot fit should be refused before any byte is written.

Today the platform header offers path comparison and folder listing, but nothing that looks at a single file. On POSIX the copy clones where the file system allows. Otherwise it truncates the target and copies slice by slice, with no check on room. When the volume fills, the copy fails late with ENOSPC, and the callers have no shared way to recognise that code. I add InspectFile, which returns a TFileFacts holding a TFileKind plus RealPath, LinkCount, Size and Error. On POSIX it resolves the path with realpath, which reads only links and folders, and then stats the result, so it opens nothing the path names. On Windows, names in the pipe namespace must not be opened at all, because opening one connects to its server. That is why the header calls them a Pipe whether or not they exist.

For the free-space question I use statvfs with f_bavail times f_frsize. f_bfree would count the blocks kept for root, which an ordinary user cannot write. Since the answer may be unknowable, FreeSpaceOf returns an optional. The check in CopyContents runs only once a clone has been refused, because a clone needs no room while a plain copy needs all of it. That means CopyContents must now receive the target's folder, and FillCopy the target's path. An unknown free-space answer lets the copy go ahead rather than blocking it.

IsNoRoomError covers ENOSPC and EDQUOT on POSIX, and ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL on Windows. ReadFileStart reuses posix::OpenRegularFile, so a non-regular path fails with the same code the file operations give. It reads at most min(ACount, st_size) bytes, retries on EINTR, and stops at end of file, so ACount can act as a bound. The test should mount a small volume of 4 MiB and check two copies. Copying a payload that does not fit must fail with ENOSPC, leave the folder empty, report no progress, and record no CopyRange or ReadWrite step. A 3 MiB file must still copy intact.